Opening an attachment can show stale content. The local copy kept for opening is found only by file name, so after the file is replaced, here or on another device, the old copy can open instead of the current one. Two more problems sit nearby. Pressing Escape or closing the "Do you want to upload…" question counts as "Always upload", which silently turns the question off for good. And files added while offline are not kept for later upload, so they are lost. Each attachment should open its own current content, dismissing a question should always mean the harmless answer, and offline files should wait and upload once the app is online.

Today the cached copy of an attachment lives at the item's temporary folder (cacheFolderForItem) plus the file name. openItemFile opens that path if it exists and downloads only if it does not. When uploaded() replaces a file, it deletes the old copy by name, but only on this device. If another device replaces the attachment, or a new one comes in under the same name, the old bytes stay at the same path and open as if they were current. The name is the wrong key. The cache needs to be keyed by the attachment's identity and version.

I'll give each attachment its own subfolder under the item folder, named from idd and timestamp. That way a new version gets a fresh path and an old copy can never match it. The folder is created on demand with owner-only permissions, in the same way the item folder is set up. If the file has no item, the result is an empty string, and openItemFile returns early in that case. Old versions pile up, so a companion helper removes every "idd-*" directory except the one to keep. openItemFile calls it just before downloading, so only the current copy remains. uploaded() calls it with nothing kept when a replacement succeeds. A simpler option would be to compare timestamps on disk, but file times don't track server versions, so a folder name that carries the version is more robust.

The upload question has a separate bug. Under the alert layer's old convention, Escape and closing the dialog both map to button 1, and here button 1 is "Always upload". So dismissing the dialog stores kAlwaysUpload. The alerts interface is moving to a question object that names a default button and a safe button. I'll make "Upload" the default and "Don't upload" the safe answer, so only an explicit press can turn the question off. The overwrite and delete confirmations in the controller move to the same form, with Cancel or No as the safe button.

For offline uploads, the controller needs a way to ask whether instant sync is possible and a way to queue an upload. The queue path reuses writeDownUpload, which probably persists the ticket in preferences under kUploadsInFlight. It also records the ticket in m_leftInFlight so a later pass picks it up. The unsaved-item check (isValidUniID) has to come first, just as it does for a direct upload. The controller shows one offline message when at least one file is queued, not one per file.

The tests should pin down several things. The cached copy of the old content, at the per-file path, is gone after a replacing upload. Opening after a remote replacement downloads fresh content instead of reusing the stale copy. Escape on the upload question leaves kAlwaysUpload unset. A file added while offline is queued and then sent once sync is possible. The existing replace test has to build its cached path through the new per-file folder.